When a message is submitted over SMPP as GSM 7-bit data, the caller hands over the text packed (septets squeezed into octets) in hex, optionally with a user data header. SMPP expects the short_message to carry one unpacked septet per octet, so the SMSC probably receives the wrong bytes today. Both cases matter: messages with a concatenation header and messages using a national language shift table, such as Turkish. On receipt, a deliver_sm whose header names a national table should be decoded through that table and reach the application as correct UTF-8 text.

The submit path takes the header and the body as separate hex strings. For 7-bit data the body arrives in the packed form used on the air interface, where the septets following a header start after fill bits that align them to a septet boundary. SMPP with data_coding 0 wants the opposite: the header octets, then each septet in its own octet, with esm_class bit 0x40 set when a header is present. My guess is that the packed octets currently go out as they are, or get unpacked without regard to the header's length. Either way the SMSC would see garbage once a header is in front.

The fix is to unpack the septets before building short_message. The number of fill bits follows from the header length: a 6-octet header such as 050003A70201 takes 48 bits, so one fill bit brings the body to the 49-bit boundary. That is why "Hello" packs as 906536FB0D after that header and as C8329BFD06 with none. Unpacking has to start past the header and its fill, not at bit zero. I would rather do this inside the SMPP layer than make callers pre-unpack, because the packed form with a separate header is what the rest of the radio side already produces. The charset module's encode_with_shift_tables, for example, gives udh_hex and packed_hex, and sending that pair unchanged is the natural path.

On the receive side, a deliver_sm with UDHI and a header naming a national language table should decode its septets through that locking or single-shift table instead of the default GSM alphabet. The callback should receive the header hex in upper case and the UTF-8 text. I still need to check how the receive callback gets the header today and whether the shift-table decoder is already reachable from the SMPP code.

The test should pin three submit cases: a concatenation header with "Hello", a Turkish text encoded with table 1 whose expected bytes are the shift header followed by UTF8ToShiftTableString's septets, and a plain header-less "Hello". For each, check the exact short_message bytes, that data_coding stays 0, and that bit 0x40 of esm_class tracks whether a header was given. A fourth part should feed a deliver_sm carrying the shift header and the septets, and assert that the callback receives the upper-cased header hex and the original Turkish string.